Remote control does not hold up well against busy or careless controllers. A sender that subscribes and unsubscribes in a loop is sent the whole state every time, fills the event log with one line per subscription, and makes each unsubscribe cost work for every other subscriber. A new subscriber also gets the first device's state twice. A remote scene Go or Recall on a panel of several devices is refused because of the first device's state alone. A refusal that an undo or scene only finds after waiting never reaches the sender. All of these should be fixed.

Today `subscribe` calls `sendState` on every subscription, so a sender that repeats it gets the full routing and gains each time. That costs bytes and queue work in proportion to how often it asks. Outgoing messages wait in one shared `m_queue` deque, counted per endpoint in `m_queued`. `drainQueue` walks that whole deque on every tick. `unsubscribe` runs `erase_if` across the whole queue and across `m_told`, which is keyed by address, port, device and item. So one sender's churn costs work for everyone else's entries. Every subscribe and unsubscribe also logs a line through `target()`.

The first change is to keep a separate outbox for each endpoint: its waiting datagrams, plus an optional time when state is due. `m_told` is regrouped under the same endpoint key. Unsubscribing then becomes a single erase of that endpoint's outbox and its told entries. Draining sends up to `StateStep` from each outbox and drops the empty ones. I want state to go out at most once per `StateInterval` to an endpoint, and also to the sender that subscribed it. That way a sender that resubscribes with another reply port still counts as itself. If it comes back inside the interval, I do not queue another copy. I set `stateDue` on its outbox and tell the state as it is at that moment, and only if it is still a subscriber. Without an event loop or while not listening, nothing could drain the outbox, so the request is dropped. The map of last-told times could grow with many senders. I prune expired entries once it passes a threshold that doubles with the surviving size, so pruning stays amortised. The `reachable` check moves to the top of `sendState`, so an unreachable endpoint is not recorded as told.

Subscription log lines get their own rate limiter, in the same style as `mayAnswer`, and suppressed lines are counted through `tellCounted`. For a lapsed subscriber the "by" endpoint is the default one with port 0, so I fall back to `to` in that case. Each limiter's counts are reported separately, so refusals and subscriptions have their own totals.

In `appendState` the loop over `feedbackNames` sends the first device's state both without a name and under its name. A controller made for one device only needs the unnamed addresses, so each device is told once, under its key. Live changes in `tellChange` still go under every name.

For scenes, I let the device set play a Go or Recall across all devices before any single target is chosen. It returns an empty optional when it does not handle the command, an empty string when it has started, or an immediate reason. Undo and scenes finish later, so `perform` and the scene path each get a callback that refuses afterwards. For a scene, it reports each missed device under an address that names that device. The callback holds a `QPointer` and the session number that `stop` increments. A procedure that ends after remote control is destroyed, or stopped and started again, then answers nothing instead of reaching a new session's sender. `tellScene` gains the device argument. The bridge, the `RemoteDevices` interface and the `subscribed`/`subscriptionsCounted` target hooks need matching changes. Time comes from `m_now`, set in `wire`, so tests could supply their own clock.

Tests should pin these down:
- An undo or recall that ends refused after the call returns sends one error reply and one log refusal. One that ends done, or ends after stop and start, sends neither.
- A subscribe/unsubscribe flood gets state at most once per interval, with bounded sends.
- A subscriber hears each device's connected flag and gains exactly once, with no named copy for the first device.
- A slow Go on one device does not delay routes for the other device or subscription traffic.